Only the Erdős–Rényi generator in the Python bindings can be interrupted today. The Barabási–Albert generator, the Watts–Strogatz generator and the random ASCII maze all run to the end with the interpreter lock held. A large request cannot be stopped with Ctrl-C, and the user has to kill the process. Each of these should respond to Ctrl-C the way Erdős–Rényi does and raise whatever the signal handler raised. When nothing interrupts them, they should return exactly the output they return now for the same arguments and seed.

At present gen_erdos_renyi is the only binding that polls. It builds an ErrorSlot on the module's internal error, wraps it in a detail::CancelPoll, and passes erdos_renyi a StopHook whose last field is 1. After the call it raises if the slot holds an exception and otherwise converts the graph with edge_list. gen_barabasi_albert, gen_watts_strogatz and random_maze_ascii_py just call the core function and convert the result. They never give a handler a chance to run, so a SIGINT sits pending until the whole graph or maze is built.

The core functions are being changed to take a StopHook. Watts–Strogatz checks a StopGate once per ring node and again once per edge considered for rewiring, using one running step counter across both phases. Barabási–Albert checks once per added node t. The maze checks once per cell. On cancellation the graph generators return an empty build(n, {}), and random_maze and random_maze_ascii return std::nullopt. The bindings have to supply the hook and handle these stopped results.

I don't want to copy the slot, poll and restore sequence into four functions, so I'll put it in one helper, polled. It takes the module state, a callable that receives the StopHook and runs the generator, and a converter for the result. The helper owns the ErrorSlot and CancelPoll, runs the generator, raises if restore() reports an exception, and otherwise hands the result to the converter. Erdős–Rényi moves onto the same helper. I'll also set the hook's last field to a shared constant, kPollEvery = 1 << 14, in place of 1. That field is probably an interval. Running the signal machinery on every cell or edge would add needless overhead, while 16384 steps is still quick enough for Ctrl-C. I need to check that the comment above gen_erdos_renyi, which says the handlers run once per row of pairs, is still accurate under this constant. If it isn't, I'll reword it.

The ordering matters. A stopped generator returns a placeholder, either an empty graph or nullopt, and that placeholder must never reach the converter. That holds only if every stop leaves an exception in the slot. For the graphs this works out: restore() raises before edge_list sees the empty graph. The maze converter receives an optional. If it ever sees nullopt with no pending exception, I'll treat that as an internal bug and call fail_invariant, so it never returns an empty string or dereferences an empty optional. The C++ maze tests call random_maze without a hook, so they need to dereference the optional result. I need to confirm that StopHook has a default argument in those signatures. The start and goal cells and the density draws are untouched, so uninterrupted output should not change.

There are some edge cases. Watts–Strogatz with k == 0 skips the ring loop entirely, and then the rewiring loop over an empty snapshot, so it never polls. That is fine because there is no work to interrupt. Barabási–Albert only polls after seeding its initial clique, so a small m runs that part without checks. The step counters start at different values (t from m, the maze index from 0), which shifts where the first poll lands, but they are still regular.

Tests should confirm three things. First, each generator returns the same edge list or maze text for a fixed seed as it does today. Second, a handler that raises during a large request causes the binding to raise that exception rather than return a partial or empty result. Third, the C++ maze round-trip test still passes when the default hook is used.